Finishing setup hands back a raw store status code, so every caller and test has to compare it against the success constant to learn whether the settings were saved. The rest of the settings code is moving away from status codes toward results that simply succeed or fail and carry a readable reason, and setup should match. What is wanted is for the setup result to say plainly whether the settings were stored. A read-only machine root should still report failure and write nothing, and choosing "me only" afterwards should still succeed.

Today the finish step returns a SetupResult whose status field holds a store status. The tests check it with EXPECT_EQ or EXPECT_NE against status::kSuccess. That leaks the store's numeric codes into the setup layer just as the store access helpers are being rewritten. In that rewrite, QueryValue with its Status out-parameter gives way to readText and writeText, which return a Result that converts to bool, has valueOr, and has message(). LoadSettings and the zone list's save also become plain truthy results, and Preferences::saveSettings returns a Result<>.

I am giving SetupResult a boolean stored field in place of status, kept beside noScheme. That matches the intent: the only question callers ask is whether the settings landed. I am not switching the whole return to a Result<> because the result carries more than success. noScheme still has to reach the caller either way, so a struct with a flag is the smaller step. If a reason for failure is needed later, it can probably come from the underlying Result messages, but I won't promise that here.

Inside finishSetup, each place that collapses store calls into one status should fold into the flag. That covers marking the maker key, writing ColScheme and BGPicture, and deleting the other root's settings. The cases to pin down in tests are as follows. A normal finish sets stored and marks LocalMachine as SettingsRoot. Every scheme choice stores, for both SetupUsers values. A read-only LocalMachine with Everyone reports not stored and leaves no settings key under either root. A following MeOnly finish stores ColScheme E99012 under CurrentUser and moves SettingsRoot there. Any other callers that read the old status field still need a look.